When an ad's photo has a header that claims far more pixels than any camera produces, the uploader cannot decode it to scale it down. Today nobody is told. We want such a photo still sent unchanged, and we want its file name in the upload log under the right ad. The pre-upload count should include it unchanged and name it in the error log as well. Users can then find and fix the odd file.

Camera photos normally go out scaled, and the existing CameraPhotosGoOutScaled test pins that down. A file whose JPEG header claims something like 65500 by 65500 pixels cannot be decoded for scaling, so it has to go as it stands. I want the body builder to report which photos went unscaled. The worker then prints each one in the log line for that ad's result, using the same "\tAd №id\t\t-\t " prefix as the other per-ad lines. It should use logEvenAfterStop, so the note is not lost if the user stops right after the send. The pre-count in TForm1::CalcUploadSize does the same by appending each line to ErrorLog. Not skipping the ad matters: the site still gets the photo, and local_value still moves to 2 as for any sent ad.

The worker test builds a claiming photo with MakeClaimingPhoto and checks four things. The request body carries the raw base64 of the file between "&FOTO=" and "&". Exactly one log line names claims.jpg. That line starts with the ad prefix and says "too large to scale: 65500 x 65500 pixels". The ad counts as sent. A matching pump test checks that the count shows the ad and that the error log starts with "Ad №id: ".